Runs should be able to write a second output next to the exit file. With `--sensitivities FILE`, the run also writes a tab-separated table with one row per case. In direct mode each row holds the derivatives of force, slip and torque with respect to the inputs. In inverse mode it says how well the yield stress and friction found are known.

Today the case pipeline produces only the exit row for each case. The table must stay in entry-file order and line up row for row with the exit file, including when several threads solve cases at once.

Today the pipeline builds one `CaseSolver` per extra thread in `workerSolvers_`, for indices 1 up to `threadCount - 1`. The calling thread borrows `reader_.solver`. `solveNext` stores only `solver.solve(slot.inputs)` in the slot, and `run` writes each finished slot through `writeRow` with its result, line number and placement. Nothing carries a per-case sensitivity row. Orowan only enters the pipeline when `threadCount > 1`, so a single-threaded run with a table would also skip it. The Orowan side now routes through the pipeline whenever `sensitivityTable` is set.

The sensitivity row has to be computed beside the solve, on whichever thread solves the case. It has to be kept in the slot until the writer reaches that case, then handed to `writeRow` so it is appended in order. I am putting the solver and whatever the table needs into a per-thread `CaseWork`, rather than teaching `CaseSolver` about the table. The solver stays a plain model object.

Every thread, the calling one included, gets its own `CaseWork` in `works_`. Index 0 belongs to the caller, and workers take 1 and up. The caller now solves through `works_.front()` instead of `reader_.solver`. Its `CaseWork` is built from the reader's mode and rheology, so it should behave the same, but that is worth confirming. Worker lambdas capture the index instead of a reference, and `works_` is reserved up front and never resized once threads start.

`Slot` gains `sensitivityRow`, and `CaseWork::solve` fills it. When no table is set, the row should probably stay empty. `writeRow` defaults that argument and only appends when a table exists. A failed append returns 1, which clears `moreLines`, and `stopping` also checks the table's failure flag.

Tests should pin down several things:
- With several threads, the table rows come out in entry order and match the exit rows one for one.
- With one thread and a table, the run goes through the pipeline and still writes the table.
- With no table, the output is unchanged.
- A table that cannot take a row stops the run the way an exit-file failure does.